Exceptions to recurring events sometimes don't show up. The series keeps its original occurrence, and the changed instance is missing or appears twice. This happens when an exception refers to its series by a URL in a different scheme or host. It also happens for imported series whose uid differs from the service's event id. Every exception should be matched to its series whatever form its reference takes, so the month view is correct.

Today GetEvents builds an ExceptionMap keyed by each exception's `originalEvent` text. ExpandSeries then looks up exactly `ExceptionKey(calendar.calendarURI, series.uid)`. That string equality fails in two cases. One is when the stored reference uses another scheme or host than the key. The other is when the series' uid is not its event id, as with imported events. In both cases the exception is dropped.

I considered normalising the key. That still misses the uid mismatch. Instead I'll index exceptions two ways, by the full reference and by its last path segment, which is the service's event id. To find a series' exceptions I take the exact-key hits first, then the hits whose segment matches the last segment of `series.id`, skipping duplicates.

Some edge cases need care. A query or fragment must not count as part of the segment. Trailing slashes must not leave the segment empty. A reference with no slash is its own segment. An empty segment is neither indexed nor looked up.

The index owns the exceptions in a std::list so the stored pointers stay valid. The ExceptionMap alias goes away, and ExpandSeries takes the index instead. A test should check `LastPathSegment` on these inputs, a segment-only match, and that an exception matching both ways is returned only once.